On NFS shares, reading a record can fail with a stale file handle when another desktop saves the same file at that moment. A save replaces the file by renaming a new one over the name, so a reader that opened the old file loses it partway through. Today the read simply fails, and the record looks unreadable even though a complete new version sits under the same name. A whole-file read that meets a stale handle, while opening or while reading, should open the name again and read afresh. It should still fail cleanly if the handle keeps going stale.

Today the whole-file read opens the name through `openRetrying`, which only loops on the `open` call itself, and then reads through the descriptor. If either step reports `ESTALE`, the read ends as `ReadResult::Failed`. That is the right answer for a broken share. It is wrong for the common case on NFS. Our own writes go through `replaceAtomically`, which writes a temporary beside the target and renames it over the name. When a second desktop does that between our open and our read, or during the open's lookup, the server drops the old inode. The client then hands back a stale handle for a name that now holds a perfectly good new file.

Retrying the failed `read` on the same descriptor would not help, because that descriptor stays stale for good. The recovery has to go back to the name: close, open again, and start reading from the beginning. Anything already gathered from the old file must be thrown away, or the result could splice the old version's head onto the new version's tail. The retry also has to be bounded. A share that keeps answering `ESTALE` is really broken, and the caller should get `Failed` and empty bytes, not a hang. I'll probably fold the cause into the result rather than keep a separate error out-parameter on `read`. The test calls the four-argument form, so callers of the old signature need a look.

Real stale handles are hard to produce in a test, so I'm adding a small injection point consulted before the real system calls. It is consulted at the open in `openRetrying`, and presumably also at the read step inside the read loop. A test can install an injector, and production leaves none installed. With nothing installed the path is a single null check.

The test writes a small record, installs an injector that returns `ESTALE` a given number of times at one step, and reads with `Missing::Fail` and a 1024-byte limit. It uninstalls the injector straight after, so later tests are not affected. Cases cover one failure at open and one at read, which must both yield `Read` with the exact original bytes. Three failures in a row at read must also succeed, which pins that the budget allows at least that many reopenings. A thousand failures at either step must yield `Failed` and empty bytes, which pins that the loop gives up.